When OpenMP3 or PlayMP3 refuses a name, the control raises Finished and ErrorCode while the host's call is still running, so host handlers run inside its own call. Refusals should reach the host at a later timer tick instead, and each control should report only the runs it started.

Today the refusal events come inside the call. The old RaiseRefusal emits Finished, then ErrorCode, before OpenMP3 or PlayMP3 returns. These two tests rely on that: they read log.events right after the calls. I am moving refusals into a queue that a Timer1 tick raises as Finished then ErrorCode. Once that is done, the tests would check the log before the events arrive.

So in both tests I pump the event loop with pump_until until the log holds at least four events, with a one-second limit, and then keep the exact EXPECT_EQ on the full sequence. If an event is missing or extra, or the order is wrong, the comparison still fails. In the every-method test there is a catch: the queued tick may fire while About's box runs its own loop, before the test reaches the check. The comment should say so, since the events can already be in the log by then. The OpenThatCannotStartEndsWithAnError test elsewhere needs the same kind of update.